When the drill-down preview fails to read its invoice list, the user sees only a generic "list read failed" message. The host's reason for the failure is never shown, so users and support cannot tell why. The reason should appear in the message whenever the host gives one.

Today TFrmPreviewDrill::LoadInvoices calls LoadDrillInvoices with an error string. On failure it then calls InforMsg(kMsgListReadFailed, "", 1), passing an empty detail argument, so whatever the host wrote into error is dropped. The same pattern runs through the invoice manager: list load, delete and save failures all pass "" to InforMsg. I want one consistent fix everywhere rather than formatting the error at each call site.

My plan is a shared ReasonLine helper beside the invoice store code. It turns the error into a separate line starting with a newline, and returns an empty string when the error is empty. That way a host that gives no reason leaves the message looking as it does now. This file then needs to include the invoice store header so it can reach ReasonLine. A test should check two cases: an empty error gives "", and a non-empty error gives a newline followed by the text.